Some tests check nothing about behaviour and get in the way. The theme-colour test repeats the purple, teal and pink values digit for digit. The typography test repeats the weight-to-face table. A window-controller test mostly saves 2x screenshots into the build folder for people to look at. Any design tweak now means editing tests, and every run writes image files. I want these three tests gone. The behavioural typography tests, such as the fallback to the rounded system font, should stay as they are.

Right now VLMThemeColorsTest walks a table of three colours. For each one it checks that the colour is sRGB, that each channel equals its 8-bit value over 255, and that alpha is 255. VLMTypographyTest's ChoosesOneOfThreeFacesByWeight asks VLMTypography::appFont which face it picks at several weights, including the midpoint of Medium and Semibold, Black, Thin and NaN, and it checks the pixel size. Both tests state the design table a second time instead of checking behaviour. So a designer changing one RGB triple or one weight cutoff breaks a test that catches no real fault. WritesScreenshotsOfEveryState in the window-controller tests steps through the router states, but its only assertion is the 800-pixel image width. Its real job is to produce pictures, which is a tooling task and a side effect of running the suite.

I am removing these tests outright rather than loosening them, for example by checking only that the colours are opaque. A weaker version would still pin the table without adding any real protection. The FakeFonts platform has to stay, because WithoutTheFacesTakesTheRoundedSystemFontAtTheRequestedWeight and the tests after it still use it. That test depends on the fallback behaviour, which is what matters.

Other things need a look afterwards. With the NaN case gone, the include that supplies std::numeric_limits may now be unused in this file. The VLMThemeColors header may be unused here too. In the window-controller tests, the saveScreenshot helper, the "hidpi" showOn path and perhaps addMicrophone may have no other callers, and any build step that prepares the screenshots folder may now be dead. No new test is needed. The rest of the suite should still build and pass, and none of it should write files.